The analyze benchmark only measures the policy on a statement where it can take its fast path for extended INSERTs of literal rows. There is no number for the slower path that judges every token, which is what non-INSERT statements and other shapes hit. I want the benchmark to report both cases side by side, so that a regression in the full-token path shows up and the shortcut's benefit can be compared.

BM_Analyze builds one large INSERT with Insert(0) and strips the trailing ";\n", because the reader hands statements out without it. It makes a Policy for "target_schema" and times Analyze on that statement. Since the input is an extended INSERT of literal rows, the policy probably takes its shortcut every time, so the per-token judging path never gets measured. I could write a second benchmark with a non-INSERT statement. That would change the input size and shape, though, so the two numbers would not compare cleanly. It is better to run the same statement with the shortcut disabled. The policy has no public switch for that, and adding one to the production API just for benchmarking seems wrong. I'll add a test-access header, policy_test_access.h, with a PolicyTestAccess::WithoutShortcut(p) helper, and include it from the benchmark.

The benchmark then takes an argument. Arg(1) keeps today's behaviour and Arg(0) disables the shortcut before the timing loop. I'll put a comment saying what 0 means. The ordering and units stay unchanged, and the existing error handling through SkipWithError covers both runs. The accessor itself, probably a friend of Policy, still needs writing in the other files. Its effect should also be checked: output for the same statement ought to match with and without the shortcut, and a unit test comparing the two would pin that down.